The movements grid in the accounting window should not have to read every movement of an account to show it. For long accounts that is slow and wasteful. The grid should know how many rows there are and read only the parts on screen, while keeping the order by date and then entry. Balances also need care: a stored running balance can be wrong in many ways (shifted, wrong in stretches, different on each row, or missing), and recalculating the account must always put every row right. Both behaviours need tests.

I am reworking two things in the accounting store. The first is how an account's movements reach the grid. The store is gaining a way to list just the IDs of an account in order (by Fecha, then ID, with the last date returned as well). It is also gaining a way to read full movements for a given list of IDs, in pieces of 500 so it stays well under the engine's limit on bound values. The grid model, TModeloApuntes, will sit on top of that. The second is the recalculation of running balances in Recalcular. Both need tests in this file, which means including ModeloApuntes.h next to AlmacenContable.h.

For the recalculation, my worry is a shortcut. Once the code is touched, it is tempting to find the first wrong row and apply one correction from there on. That repairs a uniform shift and nothing else. So the test damages the same ten movements in four ways and recalculates after each. In the first, every Saldo is moved by the same amount. In the second, one stretch of dates goes up and everything after a later date goes down. In the third, each row is off by an amount tied to its ID. In the fourth, one row's Saldo is set to NULL. I build ten movements on Banco, mixing Pago and Ingreso so the running balance goes up and down, and keep the correct per-row balances as the reference. After each round of damage I check three things. The balances really differ from the reference, so the round is not a no-op. The account's own balance still equals the last correct one, since the damage touches only the rows. And RecalcularCuenta returns that same final balance and restores every row. SCOPED_TRACE names the round that fails. The dates bound to the placeholders are picked by position, with the NULL case taking a middle day.

For the grid, I want to show that the model reports the full row count up front and still fills any row correctly on demand. I insert 450 movements directly in one transaction. I insert them newest first and put two on each day. That way, insertion order and ID order disagree with date order, while the two entries on the same day are ordered by ID. This is the case where a model that follows table order, or sorts only by date, goes wrong. After a recalculation, PonerCuenta should return the last date, day 1 plus 224. rowCount should be 450 before any cell has been read.

The cell checks cover the first two rows, a row near the middle and the last row. Row 0 must be the first day, with description "448", and row 1 must be "449". That pins the tie-break on ID. The balance column must read 1.001,00 at row 0, 1.251,00 at row 250 and 1.450,00 at row 449. Those values follow from one euro per row on top of the account's existing balance. Movimiento(199) must carry a balance of 1200. Any split into blocks that drops or repeats rows at a boundary would show up in these values.

The edges matter too. Movimiento(450) is one past the end and must give nothing. Asking for that cell must return an empty string, not crash. Vaciar must bring the count back to zero so the window can clear the grid.

Elsewhere, Sumar and Restar become the public SumarImportes and RestarImportes, probably because the model or the recalculation uses them outside the store's file. EnTransaccion leaves the .cpp, probably for the header, so other members can use it. I still need to check that every caller compiles against the new names.